Several test and UI source files have drifted from the project's formatting conventions. Qt include blocks are no longer in alphabetical order, and a few long expressions are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter leaves a noisy diff, and a format check would fail. These files should be brought back in line so they match what the formatter emits. Behaviour must stay exactly the same.

In this styles-settings test file, the Qt includes were appended over time and are now out of order: QLabel, QRadioButton and QSlider sit before QGroupBox, and QPushButton comes before QMenu. Two assertions are also wrapped by hand. In everyTextColourReads, the QVERIFY on TStyleManager::styleSheetOf breaks before .arg with a deep continuation indent. In indicatorsAndQuestionTextsRead, the QVERIFY2 message is hanging-indented after qPrintable. The formatter would lay both out differently. Other files have the same drift: misordered QLabel/QPushButton, QLayout, thread/string_view and QPixmap/QScreen/QWindow includes, plus several conditions and range-for initialisers broken where the configured column limit would keep them on one line.

I am sorting each include block alphabetically within its group. I am also letting the long calls take the formatter's layout: first break after the opening parenthesis, then put the argument on its own line, then indent the .arg chain one step past QStringLiteral where it still has to wrap. Reordering Qt headers carries little risk, since they are self-contained, but I still need a build to confirm nothing relied on include order. The string literals and the comparison ratio >= 3.0 keep their exact text, so the assertions test the same thing. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.